The nanobind-bound functions `kmf_plot` and `cal_kmf_pvals` expose no useful Python signatures. Generated stubs and IDE help show loose, untyped parameters instead of a pandas DataFrame in and a dict out. They should advertise proper typed signatures, matching the other modules. The C-style pointer casts in this file should also become explicit casts so stricter compiler warnings stay quiet.

Right now `register_kaplan_meier` binds `kmf_plot` and `cal_kmf_pvals` with `"data"_a.none()` and `kwargs`. Without an explicit signature, nanobind derives one from the C++ types, `nb::handle` and `nb::kwargs`. Stub generators and `help()` then get nothing that says data is a pandas DataFrame or that the result is a dict. The table and QC plot modules are gaining `nb::sig` strings, and this module should follow the same pattern. I'll give both functions `data: pandas.DataFrame, **kwargs: object` and a return of `dict[str, object]`, since both return `nb::dict`. I'll place `nb::sig` after the argument annotations and before the docstring, as the other registrations do.

Writing the signature by hand is better than trying to make nanobind infer it from the C++ types, because the C++ parameters stay as generic handles. The signature changes only documentation and stubs; it leaves runtime behaviour alone. In `read_groups` I'll rewrite the `(PyObject*)&PyFloat_Type` and `&PyBool_Type` casts as `reinterpret_cast`, which changes nothing semantically. A test should check that the stub or `__nb_signature__` text names `pandas.DataFrame` and `dict[str, object]`, and that both functions still accept a DataFrame plus keyword arguments.